The test helper that turns flat ODT into a PDF through LibreOffice can only make plain PDFs. That leaves no way to check how the CLI handles encrypted ones. Tests need PDFs that only restrict permissions, which should be read normally, and PDFs that need a password to open, which should be refused with a clear reason and no output written.

ExportPdf writes the fodt, removes any stale PDF of that name, and runs LibreOffice::Convert with the fixed target "pdf". That target is the only thing I need to vary. LibreOffice accepts a filter string such as pdf:writer_pdf_Export followed by JSON options, and that string can turn on RestrictPermissions with a PermissionPassword, or EncryptFile with a DocumentOpenPassword. So I'll add a std::string_view filter parameter and pass it to Convert instead of the literal. In the header it defaults to "pdf", so existing callers don't change. The header comment should say that the filter may carry export options. A separate helper per encryption kind would duplicate the write, delete and convert steps for no gain.

The fixture's Pdf wrapper forwards the same parameter. The test should build a plain PDF, a restricted one and a locked one, and assert that both encrypted files contain /Encrypt, so a silently ignored option can't pass. It then checks three things. The restricted PDF reads as text exactly as the plain one does. The locked PDF exits with 1 and the error contains "the PDF is encrypted and needs its password". No output file is written.